The table of measured features in the Greek voice quality test has grown hard to read and extend. Phone strings are copied by hand in many forms: a printf-style template with a search-and-replace, literal copies of the same vowel-consonant-vowel frame, and a separate steady-vowel string. The murmur, burst and decay rows repeat the same measure for each phone. I want the table rebuilt so that each row states only what differs, and adding another phone takes one short entry. I also want the period-equality check to cover the whole vowel, and the envelope helper to live only where it is used.

Today the test builds its frames three ways. There is a `const char*` template with `%s` and an `around` lambda that splices a phone into it. Some rows spell out "_ 100 0:110, a 150, s 200, a 150, _ 100" in full because they need a duration other than 100 ms. There is also a `steady` string with 50 ms pauses at `kF0`. The murmur, three burst and two decay rows are near-identical copies with only the phone letter changed, and `Row::feature` is a `const char*`, so every label has to be a string literal.

My plan is two small builders. The first makes a phone between two [a] at 110 Hz, with the duration as a parameter defaulting to 100. The second makes a phone alone at `kF0` with a given duration and 100 ms pauses. The `[s]`, `[C]`, `[r]` and `[S]` rows use the first. The single-vowel rows for [a] and [i] above 4 kHz, both steady [a] rows and the pause-drop [a] row use the second. I keep the table as a list of explicit rows rather than a generator, because most rows have their own measure. Only the murmur, burst and decay families get loops over phone letters, pushed after the literal rows. To build their labels, `feature` becomes a `std::string`. A `const char*` into a temporary would dangle, so the label must own its text. `RecordProperty` then gets `feature.c_str()`. The loop lambdas capture nothing and don't need the letter, so nothing outlives its scope. In the `[J] [L]` row I rename the inner helper from `peak` to `loudest`, because `peak` now names the spectral-peak measure shared by the `[s]` and `[C]` rows.

The period-equality measure currently skips 100 ms at each end of the vowel. I want it to span the vowel from `b[1]` up to `b[2] - kPeriod`. That bound keeps `k + kPeriod` inside the phone, and the denominator matches the loop count exactly. With a 1000 ms vowel the range is never empty. The onset and offset now count too, which is the stricter check: copied periods near the edges should also stay rare.

Several inputs shift slightly. The steady frame's pauses go from 50 to 100 ms. The [a] and [i] high-band rows move from 110 Hz to `kF0`. The bounds stay as they are, but I should confirm the measured values still fall inside them. Rows also run in a different order now, with the murmur, burst and decay families last. Since each row is traced by its own label and those labels come out character for character as before, the reordering only changes where failures print.

The shared `Envelope(x, from, to, window, hop)` goes away from the helper header. `Said::Envelope` gets the same loop inline, with a hop of `kMs / 2` and the level taken relative to `LevelDb(Middle(ref))`. Before removing the helper I need to search the project for other callers. I expect there are none, but a remaining one would break the build.

The test itself is the check. Every row should produce the same label and keep its limits. The recorded properties should keep their keys, so anything reading them still finds every feature. The only intended change in what is measured is the wider period-equality range, plus the new frames for the steady and single-vowel rows. If any of those values moves out of bounds, that tells me something about the voice, not about the refactor.